The crop tool always reserves room for both scroll bars and shows them, even when the picture fits the view. A fitted picture loses that room, and useless bars sit on screen. A scroll bar should show only along a side where the picture, at its current zoom, does not fit. Where a bar is not needed, the view should take its room.

Today Form_Resize always sizes picOuter to the area below fraInfo minus VBar's width and HBar's height, then places both bars beside it. FitZoom is computed from that shrunken picOuter, so even a fitted picture gives up the bars' room. I want the full area computed once, in a helper, and used both for the fit zoom and for a placement step that runs from RefreshScrollRanges. That way the bar choice follows every zoom and resize. The bar decision itself should be a pure function of picture size, area and bar thickness, so it can be unit-tested. Deciding each bar independently is wrong, because showing one bar steals room from the other side. Two rounds of the check settle it: a second bar can only be triggered by the first, and no third change can follow.

The rule test should pin the exact limits. A picture equal to the area shows no bar. One pixel wider, at a height of 300, shows only the horizontal bar. With a 600x400 area and bars of 16 and 12, a 601-wide picture at height 389 needs both bars but at height 388 needs only the horizontal one. Width 585 against 584 does the same for the tall case. A widget test should check that bars and view edges match this both fitted and at 100 %.